When a pupil makes a hard link to another child's account inside a group folder, both names become links. The account list on the title page then leaves both out without saying anything, so the child whose account it is finds her name missing and has no idea why. When a group is pressed and accounts are left out for this reason, the child should get exactly one message. It should name each file that is left out, quoted with its full path, and say why. Accounts that are fine must not be named. The list should still show the accounts that are fine.

Today the title page reads a group's accounts when its row is pressed and fills the file list. Any account whose file has more than one link is refused as a link and dropped. Both names of a hard-linked pair are dropped, so the real owner's account vanishes along with the planted name. The reading side probably already knows which names it refused. Nothing brings that knowledge to the screen, so a child sees only that her account is gone. The same gap probably exists in the teacher's child-accounts window and in the own-texts list. Those should be told the same way, with a message that starts from the same "werden nicht angezeigt, weil" wording.

I want the left-out names carried out of the list reading and shown once through the normal message path. The alternative is to keep the linked entries in the list and refuse them only when they are opened. That would show a name that cannot be used, and it would still not explain the cause. One message per file would be noisy. One message that gathers all the names, quoted with full paths, tells the child or teacher exactly what to look at. The message must be shown once per press of the group. Where a list is read again, for example after a new account is made in the teacher's window, nothing new should be said if nothing new was left out.

To build the case, a real second user has to make the link. That means the test runs only when it can act as other users, and it skips otherwise. The data root's parent is opened, the group folder "Hasen" is set to 01777, and Anna._ is set to 0666 so the pupil may link it. Acting as the pupil, the test links Anna._ to Cem._. Ben._ stays untouched as the account that is fine.

The test collects every message through a scoped message hook, shows the page, presses row 0 and lets the page settle. It then checks four things. The list holds exactly one entry, Ben._. Exactly one message arrives. That message contains "werden nicht angezeigt, weil" and both quoted full paths, for Anna._ and Cem._. It does not contain Ben._. To reach the hook and the second-user helpers, the test needs the message dialog header and the second-user support header. It also needs the vector header for the collected messages.